The EXE and OBJ dump functions, DumpExeFile and DumpObjFile, use a capitalised name style, while nearby helpers such as omfRecordName are lower camel case. They should follow the same naming convention so the API reads consistently and callers are not left guessing the casing.

In this file, DumpExeFile and DumpObjFile build an MsdosDump: a begin line, then the header or record lines, then an "EXE End." or "OBJ End." line. Their neighbours omfRecordName and beginDump are lower camel case, so these two stand out. The same cleanup is under way elsewhere: LoadPictureBytes, IncompleteLoadReason and PictureLoaderDrawsText are getting lower-case first letters. I rename both to dumpExeFile and dumpObjFile and leave their bodies alone, so the output is unchanged. I am not adding a forwarding alias under the old names, because that would keep the inconsistency alive.

The header declarations have to change with them, along with the two callers: LoadExeFile and LoadObjFile each pass the result to dumpLoadResult. The ExeDump tests call the old names and need the same rename. No new test is needed, because the existing expected-line tests already check that the behaviour stays the same. A project-wide search should confirm that nothing else still calls the old names.